Before converting, the app checks the destination drive's free space, but the folder picker checks it too. The two checks keep their own limit and messages, so they can drift apart and show different warnings for the same drive. Conversion should refuse a too-full drive exactly as the picker does, with the same limit and wording, and still start normally once there is enough space.

Today TooLittleOrUnknownFreeSpaceStopsBeforeAnything covers the whole drive check from the conversion side. It loops over 500000 and 999999 free bytes, both expecting message 131, and -1 (unknown), expecting 130. For each it asserts that Run does not start and that exactly one message is shown. The test hard-codes the boundary and the raw message numbers, which only makes sense if conversion owns its own copy of the rule. I want conversion to call the picker's check, so the limit, the unknown-space handling and the wording live in one place. The picker's free-space tests should own those cases, though I still need to confirm they cover the unknown-space message.

This test then shrinks to proving that conversion uses the shared check. At 999999 bytes, Run must not start and the only text shown must be the picker's one-megabyte message, named by a constant rather than a bare number. At 1000000 bytes everything converts. Those two values pin the boundary from both sides. I'll rename the test to drop "Unknown". I'll keep the check that SystemDrivePort reports -1 for a missing folder, since conversion still depends on that.